The ride view lays its track one piece per drawn frame, and the order goes wrong when frames come late. After a jump in the clock, the next frame lays the piece of whatever beat slot it lands in, so pieces in between are skipped and the wrong piece is appended. Drawing also changes the view's state, so a frame cannot be drawn twice or drawn without advancing. The track shown at a given time should depend only on that time: every slot the clock has passed is laid, in order. Drawing should only read the state.

Today RideState owns a Track, a lastLaidIndex and a spinAngle, plus a reset(). Both drawRideView and advanceRideView call a helper that asks layingAt what the frame at t should do. layingAt returns the slot t falls in and whether to lay it, unless that slot was already handled or laying has ended. So a frame at 10000 ms that follows one at 9750 lays no piece. A frame at 20000 then lays TrackLayout[53] as the 28th piece. drawRideView also writes the next spin angle and sets the track's progress and ball radius on the stored Track. Drawing is therefore a state transition, and the laid track depends on which frames happened to arrive.

The cause is incremental laying keyed to frames. I considered making layingAt catch up by looping over the missed slots, but the laid track is fully determined by the clock. So I am replacing it with piecesLaidAt(t): one piece for every slot passed, including the one t falls in, capped at the layout length. t = 0 gives 1, beatMs gives 2, and anything from the last slot onward gives all 130. The implementation builds the whole layout once as a static Track and draws only the laid prefix, passing progress and ball radius in. That Track's GLU quadrics live for the program. RideState then keeps only the turntable. drawRideView takes it const, and advanceRideView moves nextSpinAngle into spinAngle before computing the next one. That keeps the existing "one frame late" behaviour, now that drawing no longer updates the angle itself.

Because the track lives outside the state, reset() has no track to clear and goes away. Whatever resets the show state probably still calls it and needs a look. I am also moving the view's window and its two moments, trackLaidMs and ballArrivesMs, into this header on timeline/beat.h. The other layers, like the snow and the xor pattern, get the same advance-then-draw split.

Tests should pin the laid counts at the slot edges: 0, beatMs - 1, beatMs, 10000, just before and at the last slot, layingMs, and the window's end. They should also check that two advances leave spinAngle at the first frame's spinAngleAfter and nextSpinAngle at the second's. The placement test should read progress and radius from rideProgress and ballRadiusAt, not from a stored track.